Three panel tests (the quick panel's language menu, the assistant's reply style menu, the translation preview's language list) each carry their own copy of the same four appearance cases and the same dark-desktop setup. Any change to the looks a pop-up must match then has to be made three times, and the copies can drift apart. The tests should check every pop-up against one shared set of looks, set up the same way.

Today each test builds its own case table of mode, dark desktop and whether the pop-up should come out dark. In the quick panel test it is a local `Case` struct, and in the other two it is a `std::tuple`. The order also differs: the quick panel test lists liquidSky before the dark-desktop system case, while the other two list it after. Each loop then fills a `std::optional<DarkDesktopLook>` with `NiveloTheme::darkPalette(AppearanceMode::system)` when the desktop should be dark. I'll move the cases into the shared pop-up test header as a `PopupLook` struct with a `kPopupLooks` array. A `desktopIn` helper returns the optional, and the caller holds it for the loop body.

The optional has to be bound to a local, `desktop`, so the dark palette lasts until that iteration ends, as the old `desktopLook` did. The header needs `<optional>`, the appearance mode header and the theme header. In the quick panel test the loop variable becomes a `PopupLook`, so `c.mode`, `c.dark` and the rest keep working. The other two tests keep their structured bindings and pass `{mode, darkDesktop, dark}` to `desktopIn`. The four cases stay the same, and only their order in two tests changes. The assertions stay as they are.